During a measurement run, every chunk from the instrument is decoded into text for the echo pane, even when no configuration exchange is in progress and the text is thrown away. Measurement lines, which are plain ASCII, are also copied and sent through the UTF-8 decoder one by one. This is wasted work on the acquisition path. Decoding should happen only when an exchange is echoing. A character whose first bytes arrive before an exchange begins and whose last bytes arrive during it must still come out whole in the echo, and parsed lines must not change.

Right now `Acquisition::take` always hands `MeasurementStream::feed` a `QString` and only emits it when `configuring_now` is set. So `decode_echo` runs on every chunk. `take_lines` builds a fresh `QByteArray` with `mid` for each measurement and passes it to `from_utf8`, which sets up a `QTextCodec` converter state every time. `feed` also calls `replace` for NULs on every chunk, whether or not it holds any. None of that needs to happen when no one reads the echo.

The obvious fix is to pass nullptr from `Acquisition` when not configuring, which `feed` already permits. But `echo_carry` is only kept up to date inside `decode_echo`. If a multi-byte character begins in a chunk fed without text and ends in the first echoed chunk, the echo would start with replacement characters for the stray continuation bytes. So on the no-text path I still need to record the unfinished tail, just without decoding anything. I will pull the tail scan out of `decode_echo` into a helper, `unfinished_tail`, so both paths use the same rule. The scan looks back at most three bytes. That means when the new chunk has three or more bytes, the chunk alone settles the tail. Only a shorter chunk needs the old carry prepended, as with a three-byte character split over three chunks, where the carry grows from one byte to two. This also replaces the old carry on that path instead of letting it go stale.

For `from_utf8`, I will take a pointer and a length, so `take_lines` can point into `buffer` without copying. I will add a fast path: if every byte is below 0x80, `QString::fromLatin1` gives the same result as UTF-8 decoding, because ASCII maps identically. A byte order mark is non-ASCII, so it still goes through the codec with `IgnoreHeader`, and the rule that a piece's start doesn't change the text still holds. The NUL `replace` becomes conditional on `contains('\0')`.

The `feed` header comment should say that without text the chunk is not decoded. The `Acquisition` call site switches to passing `configuring_now ? &text : nullptr`. It still emits `replies(text)` only when configuring.

The split-character test should become data-driven. It needs a row where every chunk is echoed, as today. It needs a row where only the last chunk of a two-byte degree sign is echoed, so the echo is exactly "°\r\n". It needs a row where a three-byte euro sign is split over three chunks and only the last is echoed. In every row the parsed line must still contain the whole character.